With a backdrop, the dynamics view keeps its cards image between paints. The existing test checks only the paint that draws that image. The paint after it, with nothing changed, copies the cards from what was kept. That copied output also has to match a fresh view pixel for pixel at every display scale, so reusing the kept image never shows up on screen.

Today the test sets data on a backdrop view and renders once at each scale. It compares that render with a fresh view given the same data and expects zero differing pixels. That first render is the one that draws the cards into cardsWithBackdrop. No paint reads the kept image back unchanged. I am reworking how the cards and strip draw into a cached layer over clear pixels, with a ClearPixels pointer passed through drawCardsAndStrip, drawMetricCard and the strip and frame helpers. After that rework, the copy path is the one most likely to drift, for example through offsets or rounding at scale 2.

So I render a second time with nothing changed and keep the result as "kept". I render the fresh view once into "expected" and compare both cached and kept against it, each expecting zero differing pixels. Reusing one expected image avoids a fourth render. I keep the test's loops over mixes and scales as they are, so every scale is covered.